When two editors run at the same time for the same user, they unpack opened project archives into the same extraction folder from the settings. Opening an archive in one editor clears that folder and refills it, so the other editor suddenly reads from or saves files that have changed or vanished under it. Each running editor should get its own unpacked files that no other editor touches. What an editor leaves behind after it exits or crashes should be cleaned up later, without ever removing files that a running editor still uses.

Today `extractFolderPath` works out the folder from the settings and returns `usableFolder(folder)`. That is the configured place, or a fresh one beside it, such as the "-2" sibling the tests expect, when the place holds something not made here. Every process gets the same answer. When an archive is opened, `resetExtractFolder` sets the previous content aside, removes it, recreates the folder and writes the marker file. The folder is owned by the user, not by the process, so one editor's open wipes the tree another editor is working in. Nothing in the folder says which process is using it.

My plan is to keep the settings folder as a shared parent and give each process a subfolder named from `editor-`, its pid and a random hex number. The pid alone could be reused after a crash, and the random part also covers the rare collision. Ownership has to be visible to other processes, so I put a `QLockFile` beside each subfolder as `<folder>.lock` and take it before the folder is created. Then any subfolder whose lock can be taken belongs to no running editor. I set the stale lock time to 0 and call `tryLock(0)`. The intent is that only a lock whose holder has died counts as stale, however long a live editor holds it. I considered plain age-based staleness, but a long-running editor would lose its folder that way.

I clean up when the folder is first asked for. I list the `editor-*` entries in the shared folder and strip `.lock` and `.old` to get owner names. For each owner I try the lock, and if I get it, I remove the owner's folder and the `.old` folder that was probably being removed when the owner died. Releasing my lock then deletes the lock file last. I remove folders only when `isOwnFolder` says they carry the marker, so a stray directory with a matching name survives. That is also why the shared folder gets a marker of its own now. I am assuming `.old` matches the name `setFolderAside` gives the renamed content, and that still needs a look. If the folders do not line up, aside folders of dead editors stay behind.

The per-process folder lives in a function-level static map keyed by shared path. The object holds the lock for the life of the process, and its destructor removes the folder and its aside at exit. If the folder has disappeared meanwhile, because the user deleted it or an earlier attempt failed, the next call builds a new one. I allow up to 16 attempts. If all of them fail, the path is empty and the lock is dropped. How callers handle an empty extraction path still needs checking.

Separately, `archivePathFor` and `MModel::panelFileName` both compute "replace the extension after the last dot of the name itself". I am turning that into a public `UArchive::withExtension` so the model stops duplicating it, and I am factoring `writeMarker` out of `resetExtractFolder` so the new code can reuse it.

The tests need to tell apart the shared folder from the settings and this process's folder, which is now whatever `extractFolderPath` returns. Checks that nothing outside the extraction tree changed, and that a failed read created nothing, should look at the shared folder. Unpacked paths should be compared against the per-process folder. The foreign-folder case should check that the parent is the "-2" sibling. I also want a test that plants an `editor-*` folder with a marker and no live lock and expects it gone after the first call. A folder whose lock is held should survive.